A screen reader gets almost nothing useful from the game's own controls. The picture slots (card backs to choose from, last cards played at each seat), the spoken announcements, and the score sheet's grids are silent or meaningless to it. Also, keyboard users can't see which control has focus in the side windows. The game should be usable without sight and without a mouse: these controls need proper spoken names and descriptions, and focus needs to be visible in every side window.

Right now SetUpApplication loads the fonts and installs ScaledStyle, but registers nothing with QAccessible. So Qt falls back to generic accessible interfaces for our custom widgets. An ImageSlot is just a painted picture, so a reader only hears a nameless graphic. The score sheet is a set of SheetGrid widgets side by side, with no row or column structure tying them to the header names. The accessible interfaces are being written next to those widgets: ImageSlotAccessible, AnnouncementAccessible and SheetTableAccessible. They only matter once QAccessible::installFactory is called with each of them, and SetUpApplication is where the application gets set up, so that is the place to do it.

SetUpApplication may run more than once, and probably does in tests. A function-local static flag guards the registration so each factory is installed only once. Registering twice would not put duplicate entries in Qt's factory list, since installFactory skips a factory that is already installed. For focus, the Windows constructor already loops over every side dialog to make it follow the table's scaler. I'm turning that loop body into a block and creating a FocusOutline per dialog there, parented to the dialog so it lives as long as the dialog does. That covers every side window, not just the ones I remember.

Other files have to cooperate. The card-back form gives each slot TabFocus and a voice. The last-cards form voices each seat. The result form puts its grids under a SheetTable with the header labels. A test should check three things. Calling SetUpApplication twice still yields one interface per widget. An ImageSlot with a voice reports the expected Name and Description. Each side dialog has a FocusOutline child.